After "过滤并保存", the success message only says the file was saved. When the program is working in the user's own folder rather than beside the program file, the user cannot tell where the file went. In that case the message should also name the folder, so the file can be found.

Right now saveFilteredResults joins CurrentDirectory() with the name built from the place fields and writes the text. It re-enables the filter button and then shows kSavedText with kSavedCaption, or writeFailedText(path) on failure. The success box gives no location. That is fine when the working directory sits beside the executable, but not when it is elsewhere. I'll read CurrentDirectory() once into a folder variable and use it for both the join and the message, so the folder the message names is the one actually written to. I'll add a tellFolder flag instead of always naming the folder. That keeps the existing message for the normal case, and the decision about where the program works stays with the caller.

filterResults needs the same flag, passed through, and both declarations default it to false so that existing callers keep today's behaviour. The new text is built in the messages header by savedInFolderText. It is the saved text, then a line break, then "文件保存在：" and the folder. The caller that knows the program works in the user's folder still has to pass true, and that needs a look. Tests should check three things. With the flag false the box text is exactly kSavedText. With it true the text contains the folder. And the failure path is unchanged.